Monster behaviour currently depends on the C library's rand(), so the same seed can produce different monster moves on different back ends or libcs. Solutions, replays, level statistics and tests should reproduce identically everywhere for a given seed, starting from the same sequence as before.

The level statistics tool seeds with srand(1) before startLevel, and the replay tool, the solver, the respawn checks and the level-set tests also call srand before they start a level. Monsters draw from rand(), and the solver saves and restores rand()'s hidden state through an opaque RandState byte buffer, using initstate and setstate. That ties every result to glibc. It is also awkward to save and restore along with the rest of the world. I'm giving the game its own generator, a plain RandomState record with a 31-word table and front/rear indices, with seedRandom and nextRandom. It copies glibc's additive feedback rand, so the shipped solutions found under glibc keep playing. A portable LCG would be simpler, but it would not start from the same sequence as before.

In this file the only code change is swapping srand(1) for seedRandom(1), plus the header comment. Elsewhere, saveRand and restoreRand go away. The solver's state key hashes the table and indices directly. Test helpers like seedRandBits switch to nextRandom. Seed 0 must behave like 1, as srand does. A test should pin the first few draws for seed 1 against known glibc rand() output.